The search result rows under the map search field cannot be used from the keyboard. A user who tabs into the result card gets no visible focus indication on a row. Screen readers announce nothing useful for a row either, because its title and subtitle are only painted and never exposed as text. Rows should show the same keyboard focus ring as the app's other custom buttons. The ring should fit the card's rounded shape, and each row should announce its title and subtitle. Keyboard-only and screen-reader users depend on this.

Today SearchResultRow derives directly from QAbstractButton and paints everything itself: a hover fill clipped to the card shape, the title, and the elided subtitle. Nothing in its paintEvent reacts to focus, so a focused row looks like any other. With no accessible name or description, a screen reader has only the painted pixels to work with. Other buttons had their own focus code: LinkRow drew an accent rectangle and SquareIconButton an accent rounded square when hasFocus(). Those are moving onto a shared FocusableButton base with a paintKeyboardFocus helper, so the search row should follow the same path instead of growing a third hand-rolled ring.

I plan to change the base class to FocusableButton, in both the class declaration and the constructor initializer, and include its header. enterEvent and leaveEvent must then forward to FocusableButton rather than skipping past it to QAbstractButton. In the constructor I'll set the accessible name from place.title and the description from place.subtitle. These are plain text, matching what is painted, because the tooltip is deliberately cleared. At the end of paintEvent I'll build the ring as the row rect inset by 1. When m_cardShape is set, I'll intersect it with a rounded rect of the card's bounding box inset by 2 with radius kCardRadius − 2. That keeps the ring inside the card outline and cut at the corners, the same way LinkRow's ring is being cut to its card. If the card shape is empty, the plain inset rectangle is used.

A test should check that a focused row reports the title and subtitle as its accessible name and description. It should also check that hover state still toggles on enter and leave. The ring's visibility rules, such as keyboard-only focus, probably come from the base class and still need a look there.